When a program-specific option that takes a value gets a value that looks like one of the program's own switches, the value is silently swallowed. For example, "--patient /ns" with "/ns" as the patient's identifier loses it, and the parser then complains or misreads the line. A value given to an option should always reach the parser as written, whatever it looks like. Users must not have to avoid legitimate identifiers or paths that happen to resemble a switch.

Right now readCommandLine builds the argument list for QCommandLineParser by dropping every argument for which commandLine.isOwnSwitch returns true. It never looks at position. If the previous argument was an option expecting a value, such as "--patient" or "-p", the next word is still checked against isOwnSwitch. So something like "/ns" vanishes and the option is left without its value. The fix is to track whether the current argument is the value of the one before it. When it is, I pass it through untouched and it cannot start a value of its own. That is why the flag is computed as not-already-a-value and the argument names an option that takes a value.

To decide that, I compare against commandLine.options and keep the ones with a non-empty valueName. A long form "--name" matches by its name. A short form counts only when it is a single letter, because QCommandLineParser's handling of bundled short flags would make longer ones ambiguous. Anything containing "=" already carries its value inline, so nothing follows it. I also check that the argument starts with "-" at all.

Options readCommandLine adds to the parser itself, like scenario, are left out of this. That probably needs a look if any of them also take values. A test should cover "--patient /ns", "-p /ns" and "--patient=ИБ-1 /ns". In the last case "/ns" should still be dropped as an own switch.